When a sheet is printed wider than one page, a long cell text that runs on past a page's edge is cut at whatever character the edge happens to fall on. A name, diagnosis or school can be split mid-word, and an Urdu word loses its joining across the cut. The next page also picks the text up at its own place across the sheet rather than at that page's first column. Printed pages should break such a text the way a wrapped line breaks, at word boundaries. The next page should carry on from its first column. A word should be cut only when it cannot fit otherwise. Blanks left at a page's edge should not be underlined.

Right now `split` collects every grapheme boundary of the text with a `QTextBoundaryFinder`. On each page that is not the last for the text, it takes as many characters as end by the page's reach, not counting trailing blanks. Each slice is placed at `pos[from] + shift`, where `shift` puts it at least at the page's first column plus `CellPadding`, but it keeps the text's own place across the sheet when that lies further right. So a page edge can fall in the middle of any word, and the continuation can start away from the page's left edge.

The cause is that the cut only knows about characters, not words. The sheet already knows where a wrapped line may start: `TextLines` breaks after blanks and after joining commas and underscores. I want a page edge to follow the same rule, so I'll expose that as `metrics::lineStarts`. It returns one flag per position, with the end included, so a scan can always reach `n`. I prefer that to inventing a separate word finder here, which could drift from how wrapped cells break. Each page now fills with whole words up to `reach`, measured with a small `span` helper that ignores trailing blanks. The next page starts at its own first column plus padding, as a new wrapped line would.

Cutting inside a word still has to happen sometimes, and that is where the grapheme finder stays. I only create it on first need, through a `std::optional`. There are two cases. First, nothing fits and the first word is wider than the next page's room; `roomOn` gives that room as the page's reach, capped at `end`, minus its first column and padding. Second, the next page is the last one the text reaches and the rest would overflow it, so pushing a whole word on would lose the end. In either case I fill the current page by characters from `to` for as long as they fit. If a later page still takes nothing, I force one grapheme so the loop always advances. On the first page an empty slice is fine, because the whole text simply moves to the next page.

There are edge cases to keep straight. The first page still starts at `start`, not at a column. The word-end scan begins at `from + 1` and relies on `mayStart[n]` being true. Only the last page reached, via `lastFor`, takes the remainder without a check. Slices may end in blanks, because `to` is a line start after a blank. The spans ignore those blanks, but the painter would draw them, and an underline would run on under them.

So `printTo` has to change too. It should chop trailing whitespace off the slice's text before `drawCharacters`. Splitting logic stays in `split`, and drawing-only trimming stays where the drawing is. I also need `<optional>` for the lazily made finder. The mixed-direction texts depend on `linePositions` giving sane per-position widths. That work is in the metrics side, with the advances-in-order measure for stretches that change direction within. `span` and `endOf` subtract positions, so that measure matters here.

Tests should pin several things. A text spread over pages breaks only where `lineStarts` allows, unless a single word is wider than a page. No later page gets an empty slice. Slices after the first start at the page's first column plus padding. The last page holds the rest. Joined slices reproduce the whole text. The hard texts belong in this too: Indian conjuncts, Urdu schools, Urdu and Latin letters in one word, and a name under a right-to-left override. A check on the printed output that no underline extends past the last drawn glyph would probably catch the trailing-blank case.